When a DDL statement fails inside a client's transaction and the transaction cannot begin again because another program holds the data file past the lock timeout, the client should still see the statement's own error. The unit of work should then be refused until the client rolls it back. The same cleanup-on-failure style should apply wherever writes are rolled back.

Today `ddl` catches whatever `changeDefinitions` throws, calls `beginWrite`, and rethrows. If `beginWrite` itself fails on the lock timeout, that failure probably replaces the statement's own error. I am replacing these try/catch blocks with guards that run their cleanup on scope exit or only on failure. I am doing it everywhere at once so the rollback paths look alike. In `ddl`, the guard checks `transaction.client` when it runs, not a copy taken earlier.

In `Installation::Impl::recordMarksLeft`, the inner try/catch becomes a `ScopeFailure` that issues ROLLBACK. This guard probably runs only while an exception unwinds. Behaviour should stay the same: a failing `SequenceMarks::record` or COMMIT still rolls back, and the function's outer `catch (...)` now swallows the error that the inner catch swallowed before, because nothing can be reported while closing. One thing still needs a look: the guard must not throw from its action while unwinding. The new storage test should pin down that the DDL reports its own failure and that the lost unit of work is refused until the client rolls it back.